When a batch writes to a drive that ignores case but gives each spelling of a name its own inode (exFAT through FUSE, for example), two outputs whose names differ only in case, like A.wav and a.wav, end up as the same file. The second silently overwrites the first. The batch should refuse this clash as it refuses a repeated name. It should also catch an output that would replace another input of the batch under a different spelling.

Right now the clash check decides whether two paths are the same file by calling stat on each and comparing st_dev and st_ino. That works on most drives. On a case-blind FUSE drive, though, each spelling gets its own inode number, so "A.wav" and "a.wav" look like two files even though they are one. To see through that, I need the spelling the drive actually stores, and only a folder listing gives it. So I'm adding a listing call to FileSystemCalls: the header gets the declaration, the implementation uses opendir/readdir, and the recording test double gets a recorded override. Putting it behind this seam, rather than calling QDir from the engine, lets the test double fake such a drive.

A few edge cases matter. readdir returns null both at the end and on failure, so I reset errno before each call. I skip "." and "..". I decode names with QFile::decodeName. A path that can't be encoded returns EINVAL. I clear the list only after opendir succeeds, and the folder is always closed.

The identity helper the clash check now uses probably builds on this call. A test should pin down three things. First, on a case-sensitive drive both outputs are written. Second, on a simulated case-blind drive the batch gives the "already written" error and only A.wav remains. Third, an output that would replace another input under a different spelling is refused before the engine runs.